When printing fails, or when a print preview can't be created, the error box reads "Perhaps your current printer is not correctly?", which is missing a word and makes no sense. It should say "not set correctly", so users understand that they should check their printer setup.

PrintEditorText shows the broken sentence when nothing prints because there was nothing to print, no page was found, or wxPrinter reports wxPRINTER_ERROR. OSCWindow::OnPrintPreview shows the same sentence when the preview is not Ok, and its first line says "previewing" instead of "printing". The cause is a missing "set" in the second line of the text passed to _(). I add the word in both places and keep everything else as it is: the "Previewing" caption, the wxOK style, the newline and the leading spaces on the second line. The spacing and the caption look odd, but changing them is outside this fix and would change the translatable strings further.

Because the text goes through _(), translation catalogs keyed on the old wording probably need updating; I still need to check that. The tests PrintOfEmptyTextShowsTheErrorBox and PrintWithoutPagesShowsTheErrorBox compare the message exactly, so they must expect the corrected text. That pins the new wording while they still check the caption and that the printer name is restored, and the first also checks the OK button.